The catalogue header still calls catalogue() the one process-wide catalogue that the GUI, CLI and engine all use, and says only tests build their own. That is no longer how it is meant to be used, so readers get the ownership and sharing rules wrong. The comments should say who actually holds the catalogue and that the engine must not reach for the global one.

Right now the header comment describes a single process-wide Catalogue reached through catalogue() and shared by the GUI, the CLI and the engine, with only tests making their own. The declaration comment just says "the catalogue of the process". Ownership is moving toward explicit passing: formia-cli makes its own, the engine receives one rather than calling the global, and only the program's start-up and the GUI's project hold catalogue(). Read that way, the old wording invites new engine code to call the global accessor, and that is what I want to discourage.

I'm only rewording comments here, with no behaviour change. The key fact I want to state is that a catalogue is read-only once a declaration is loaded, which is what makes sharing one across several projects acceptable. I should still check that the CLI and engine call sites really have stopped using catalogue() so the comments are true. A test could check that the engine code has no calls to catalogue().